The soak check keeps its own copy of the plan-print "printed but not recorded" message, and matches it anywhere in the text. If the program's wording changes, the check quietly stops recognising the message and reports violations that aren't real. The check should recognise exactly the text the program shows.

Today CheckQueue counts a queued job as told-not-recorded when the terminal's message contains a local kPrintedNotRecorded string. The plan printer builds its error from a separate format, the same wording followed by "：\r\n%1". Nothing ties the two copies together. The tech-card boxes and the flag-conflict refusal in the soak check have the same duplication, so I am fixing those the same way. I will move the first line of the plan-print error into planprint.h and build TPlanPrint::NotRecorded's exception as that line, a line break, then the reason. The check will then include the header and test startsWith on the shared constant.

I prefer startsWith over contains because the box is always the first line. Contains could also match the phrase inside a reason or some unrelated text. One detail: the shared line ends with the full-width colon, which the check's old copy lacked. Matching on the prefix has to include it, and it does, because both sides use the same constant. A test should feed a message made of the box, "\r\n" and a reason, and expect it counted as told. It should also check that a message that only mentions the phrase later in the text counts as a violation.